Without a compositor, the overlay capsule flashes black for a moment as it first appears and whenever its shape grows, for example when a message enlarges it. The new part of the window shows black until its picture is drawn. The end-to-end test currently tolerates this: it counts such "black first paints" instead of failing on them. That is wrong. The capsule should show nothing of its own before it has drawn, under a compositor and without one, and any black pixels in its box should count as a fault.

Right now `no_background` sets the X background pixel of the overlay's window to 0, and with `now` set it also calls XClearWindow. The window has an alpha channel. Under a compositor, pixel 0 is clear, so the server's fill at map or exposure hides the black rectangle. Without a compositor the server shows that pixel as it is, which is black. So each time the window is mapped, or its bounding shape grows, the server paints black into the newly visible area, and that black stays until GTK has copied the picture there. The comment above `set_shape` already admits one frame of black where the shape grows.

The fix depends on the compositor. An X window whose background pixmap is None gets no fill at all: where it becomes visible, the screen keeps what was there before. Without a compositor that is what I want, because the earlier pixels stand until the picture arrives in the requests that follow. Under a compositor, None would bring back uninitialised contents, which are often black, so the pixel 0 has to stay there. I'll replace the helper with `set_background_pixel(window, none, now)`, and `clear_background` will take a `composited` flag that picks None when there is no compositor. `clear_now` is used when hiding and really wants clear pixels pushed at once, so it keeps the pixel-0-and-clear path. With None there is nothing to clear, so `now` is ignored in that branch.

Callers have to pass the flag. That means `create_overlay` with `gdk_screen_is_composited`, and `show_overlay` with `composited()`. `on_composited_changed` must also reapply the background even while the overlay is hidden, because the right background changes when a compositor starts or stops. There is also the opacity-0 reveal trick. Without a compositor GTK cannot make a window transparent, and any paint it does at opacity 0 comes out as clear pixels, which are black. So `g_reveal_pending` and opacity 0 should apply only when composited. When the compositor goes away, the opacity goes back to 1 and the pending reveal is dropped. Without a compositor the shape already keeps the window hidden until its first picture. `hide_overlay` should set opacity 0 only under a compositor.

For the tests, I'll remove the black-first-paint allowance from `OverlayFrames`. That covers `allow_black_first_paint`, `kBlackRunFrames` and the run counters, the `uncomposited` setup check and the `EXPECT_LE` bound. After that, any frame with more than 200 black pixels is a fault again, whether or not a compositor is running, except a frame all black once the window has been unmapped, which is the window manager's. The test should still catch black in the capsule's box as it first shows, as it grows for a message, and across switches between compositor and no compositor.